Saving a drawing hashes every figure's class to look up its archive index, even though a drawing names only a handful of classes. The writer should find a class's index more cheaply and still produce the same archive bytes.

Right now CFigureWriter::WriteFigure looks up each figure's CRuntimeClass in an unordered_map, m_classIndex, to learn whether the class has already been written. If it has not, it takes an index, records it, and writes kNewClassTag, the schema, the name length and the name. A drawing names only a handful of classes, so hashing on every figure costs more than a short search. I am turning m_classIndex into a vector of (class pointer, index) pairs kept in the order the classes were written. The lookup becomes a std::find_if on the pointer and the insert becomes emplace_back. This needs <algorithm> here, and in the header <utility> replaces <unordered_map>.

The order of TakeIndex, the recording and the tag write stays the same, so the output bytes should not change. A test should write a drawing that mixes classes and repeats them. It should check that each class description appears once and that later figures reuse the right index. Reading the archive back should give the same figures as before.